Today a look's texture budget is only a count made while it is being prepared. The preparation counts what its layers and elements need and then discards that count. Nothing keeps track of what the uploaded textures actually hold afterwards, and the limit is not carried through from the renderer.

A style change that is superseded also keeps rasterizing every layer even though nobody wants the result. A layer that librsvg can only draw at a larger size fails the whole preparation.

The look's budget should last as long as its images and textures. Preparations should stop promptly when abandoned.

Right now `rasterize_layers` takes a raw `TextureBudget*`. When none is given it falls back to a stack-local one. Each kept image calls `budget->reserve` and keeps nothing from that call. `prepare_renderer` builds a local `TextureBudget` and counts previews at full size through `reserve_full_size_layers`, passes it by pointer to `create_element_renderers`, and drops it. As a result the reservations never belong to anything, and `upload_layer_images` cannot hand them on. I want each `LayerImage` to carry a `TextureShare` taken from a shared `LookBudget`. The texture binding takes that share over on upload, so the accounting lives as long as the texture does. Keeping the pointer and adding a release call would have to be matched by hand at every path where an image or texture dies, so an owned share is the more robust choice.

The full-size count moves into this file as `count_at_full_size`. It reserves the fitted size for each present preview and assigns the result to that preview's share, which replaces the share the preview held. I add an `abandoned` callback that is checked before each layer and stops with "The preparation was abandoned". The jobs build it from the sender, and the renderer now abandons superseded jobs and waits for them to end. The header comment also says a layer that librsvg cannot draw at this size but can at a larger one gets no image. I need to check that the rasterization body really skips such a layer.

Tests should pin down a few things. A budget's used bytes should fall back once images or textures are dropped. `count_at_full_size` should leave used equal to the fitted-size total, not preview plus full. An abandoned callback that answers true should yield the abandonment error before any layer is drawn. Going past the limit should still fail with the budget's text.